The JPEG codec reports failures through a bool and a separate error string, so every caller has to turn that string into an error itself, each with its own fallback text. The codec's entry points should report failure the way the rest of the code does. That way a caller like the metadata-preserving save can pass libjpeg's own message, or the system's, straight through.

Today SaveImageFileWithMetadata keeps a local std::string Error and an EncodeFailed lambda. When JpegEncode returns false, the lambda wraps the string into a TError, falling back to "The picture could not be encoded" when the string is empty. The codec header now declares JpegEncode, JpegDecode, JpegReadInfo and the file variants as returning TStatus, and they build the message themselves from libjpeg's or the system's text. So this caller no longer needs its own wrapper, and the old call would not compile anyway.

I call JpegEncode with the status bound in the if-initializer and return encoded.Error() when it fails. The Unfit error for metadata that cannot be inserted stays as it is, and so does the PNG branch. Whether an empty libjpeg message still gets a sensible fallback is now up to the encoder's side, which I should check. Other callers of the old bool signatures, such as the decode and read-info users and the removed JpegReadWholeFile, need the same treatment. A test should confirm that a failing JPEG encode surfaces the codec's message unchanged.